Opening a table costs more than it should in the change-notes part. Each open stats the note file, may grow it, and then tries up to all of its slots with byte-range locks and reads, even when the table is only read and never writes a note. Most opens only read, so these system calls are paid for nothing. The wanted outcome: an open that only reads costs no more than opening the note file and checking for notes left behind. Growing the file and taking a slot should happen only when a note is actually written or the file has to be mapped. Behaviour with no free slot must stay as it is today.

Today `ChangeNotes::open` opens the note file, or makes it when it is not found. If another process made it meanwhile, it opens it again. It then calls `file_.size` and truncates the file up to `kNoteFileBytes` when it is shorter. After that it loops over `kNoteSlots`, taking each slot's lock without waiting and reading its 8-byte entry until it finds one that is all zero. That slot becomes `own_`. This costs every open a stat, perhaps a truncate, and several lock and read calls, even though `can_write()` is the only thing that needs the slot and `mapped()` is the only thing that needs the full length. A read-only table uses neither.

I will make `can_write()` lazy and non-const. A new `claimed_` flag records that a slot was asked for, and `sized_` records that the file has reached its full length. On first call, `can_write()` makes sure the file is sized, sets `claimed_`, and runs the same slot loop. If it finds a slot it returns true; if none is free it returns false and stays false afterwards, which matches the old "no slot free, go unnoted" rule. `mapped()` also has to call `sized()` first, because mapping past the end of a short file would fault. Reading notes left behind through `mapped()` therefore still works on a file whose creator died before growing it.

One exception: a file this process has just created gets its length inside `open`. A freshly truncated file holds no disk blocks, and every note file normally has that length when the folder is copied. So I track `made` and size the file right there, failing the open with an io_error if that does not work. A file that was merely found is left alone until it is needed. `close()` has to reset `claimed_` and `sized_` together with `own_`, and `open` resets both `claimed_` and `area_`.

The callers of `can_write()` probably call it through a const object or in places that assumed the slot was already held. Those need a look, and the header comment must move from `open` to `can_write`. Tests should check several things: a slot is taken only after the first write; a second open still finds that slot free until a write happens; a short file that is found gets grown once a write or mapping needs it; and running out of slots still leaves writes unnoted.